When the learning tab opens and the remembered learning path fails to load for a reason other than the server saying it is gone, the tab quietly shows the chapter picker. The learner is led to believe there is no path and may start over. Instead, the tab should show the failure where the path would be, with a "重新加载" action that loads the path again. A failure behind a path already on show should stay quiet.

Today `loadLastPath` always fails silently. A 404 or 410 forgets the remembered id, and any other failure keeps it for the next try. The home view model then falls through to the Picker face because the store has no path. Not knowing the path is not the same as having none, so with nothing on show the failure should become the store's `error` rather than an alert. The alert `message` stays for creating, refreshing and completing. When a path is already on show from an earlier appearance, replacing it with an error would be worse than logging, so the failure place depends on `m_path`: silent with a path, in place without one.

The store gets a `reload()` override that runs `loadLastPath` again. The view model forwards to it, gains a `Failure` face chosen when there is no path and there is an error, and mirrors `errorChanged`. The screen catalogue's failure check and retry hook need updating too. The failedLoad test should cover both starts: the message never fires, and `hasError` is set only with nothing on show and nothing forgotten.